The shell tests each build the program's main window by hand. Each one makes a temporary data folder, prepares and opens the tables, creates the shell and registers some commands. The tests that need the offscreen screen setup also each carry their own copy of the startup code for it. These copies are drifting apart. The every-window layout test keeps its own list of command registrations, and that list can fall out of step with what the program registers at start. I want one shared way to stand up the program's shell and to run a test on a chosen screen file. That way these tests exercise the program as it really starts.

The `EveryWindow` fixture does the whole first-run setup itself. It turns on `xbase::Table::setHideDeleted`, points `context.dataFolder` at a `TempDir`, and calls `prepareTables` and `openSharedTables` with an inline runner. It then builds a `STANDARDSHELLWINDOW`, shows it and waits for it to be exposed. Its `registerCommands` repeats the program's registration by hand: maintenance, settings, the record window with its page makers, the recommendation catalogue, food windows and dormant windows. `ExitWithChanges` carries nearly the same setup, but registers only the food windows and waits for activation rather than exposure. Both fixtures have their own `TearDown`, which resets the shell and turns hide-deleted off. This is the cause of the drift. Every fixture decides for itself which commands exist, so a command the program gains at start may never reach the test that is meant to open every window.

I plan to derive `EveryWindow` from a shared `testing::ProgramShellTest` in `tests/shell/program_shell.h`. That base owns `dir`, `context` and `shell`, registers the program's commands, and handles teardown. The fixture's `SetUp` calls the base first and returns early on `HasFatalFailure()`. Without that, a failed base setup would leave it walking `kCommands` against a shell that is not there. After that it takes `shell->commands()` and notes each window class as before. I considered keeping a trimmed `registerCommands` override in the fixture. I reject it, because any list kept in the test can drift again. The point is that the registrations come from one place.

The base probably offers an `open(command)` that runs the command and returns the newly active child's widget. The fixture's own `open` already did exactly that, plus a timer that checks and rejects any modal dialog while the command runs. So I rename the fixture's version to `openChecked`. It keeps the dialog watcher and then delegates to the base's `open`, and the tests call `openChecked`. I still need to confirm that the shared `open` keeps the old meaning. Running the command must be expected to succeed, and it must return null when no new subwindow became active, because the first test's `continue` on null depends on that. `ExitWithChanges` moves to the same base. It uses `open` in place of `runCommand` plus `instance`, and a shared `activeChild` in place of its private `active`. One edge needs a look: that fixture waited for window activation and this one for exposure. Whichever the base uses has to serve both.

The `main` functions in this file and the small-screen test each set `QT_QPA_PLATFORM` to the offscreen plugin with a config file. The file comes from `VITAPLENA_SCREENS` in the environment, else from the compile-time default. I fold that into `runOnScreens(argc, argv, VITAPLENA_SCREENS)` in `tests/support/offscreen_screens.h`. It must keep the precedence: the environment variable wins over the built-in default. It must also override whatever platform the environment names. I shorten the comments above each `main` to match.

With the hand registration gone, this file no longer needs the assessment, diet, dormant, food-command, record, startup-table, store, temp-dir or table includes. It still needs the pantry and recipe-browser headers for `RECETASBROWSER` and the UI headers. The `dir`, `context` and `shell` members leave the fixture, and only `laidOut` stays.

The existing tests should pass unchanged, and that is the check. The first test's `ASSERT_TRUE(shell->commands().contains(...))` over `kCommands` now pins that the shared fixture really registers every command in `kCommands`. The new-item forms test still needs `EXPEDIENTE`, `PANTMENU` and `FILEOPEN` to open real windows. Running the file under another screen file through `VITAPLENA_SCREENS` should still change the screen the tests see.